When a PNG map is drawn with a template file, only the template's row coordinate is used, and only to decide which way up the map goes. The map's edges carry no coordinate labels. The edges should be labelled with the template's actual row and column values. Latitude and longitude axes should be recognised so they can be shown as such.

The header currently offers only `coordinate_decreases`, which reads the first and last value of a dimension's 1-D coordinate variable to decide orientation. To label the edges, the PNG side needs every value of the row and column coordinates. It also needs to know whether each axis is latitude, longitude or something plain. So I'm declaring `read_coordinate` and `coordinate_geography`, plus an enum `Geography` with other, latitude and longitude. `read_coordinate` fills a caller-supplied buffer of n doubles. It returns false without touching the buffer when there is no coordinate variable, the variable isn't numeric, or its length differs from n. A mismatch then simply means no labels rather than a fatal error.

For geography, standard_name "latitude" or "longitude" wins. Otherwise I parse units across the CF spellings: degrees_north, degree_N, degreesN and the like, with the same set for east. I cut the string at any embedded NUL before matching. Tests should pin those spellings down, along with units that don't match.